Test code builds headered ".wav" fixtures in at least three places: a protected helper in the voice-data test base, a private helper in the fixture library, and inline header-plus-bytes code in a settings test. These copies could drift apart. Wanted: one shared way to build such a file, used by every test.

Today the voice-data test base has a static wav_file helper that calls fixture::wav_header with the sample count and then appends the samples. The fixture library has its own with_wav_header that does exactly the same. The settings test goes further and builds a header for 3 samples by hand, then inserts three bytes after it. If the header layout or the count ever changed, each copy would need fixing separately. So I'm moving the logic into the fixture library as a public wav_file, declared next to wav_header. The private copy is deleted, and the generator's sample directories and sound effects use the shared one. I'm putting it in the library rather than leaving it on the test base because fixture code and tests that don't derive from that base need it too.

That leaves the test base without wav_file. Every caller has to spell it fixture::wav_file: the sound-effects setup and its "a,b.wav" case, the trim and phoneme-bank tests, and the settings test. Other callers of the old helpers probably exist, and a build will find any I miss. The function's behaviour stays the same. The existing check that a 1000-sample file is 1058 bytes on disk should keep passing and confirms it.